The in-game console and community chat windows do nothing useful yet. Pressing the buttons that submit a typed console line or a community chat line has no effect. The clear-output button does nothing. Lines that arrive from the community chat server are never displayed. Wire these up so the console and chat behave as players expect: typed lines are submitted, output can be cleared, and incoming chat shows up.

Right now the reactions switch handles interface events such as 181 (lobby password), 182 (clear hint text) and 193 (toggle ready). It has no case for 148, 150 or 183, so the console submit, community chat submit and console clear events fall through silently. PumpCommunityChat polls the chat client and updates settings 68, 64 and 151. It throws the polled lines away, so the output window stays empty even though setting 151 is raised to flag new text.

The console windows are now created by EnsureConsoleWindows when the root builds, so I can route these events into the Console helpers. Event 148 goes to SubmitConsoleLine and event 150 to SubmitCommunityChatLine, each wrapped in Event like the neighbouring cases. Clear looks up ConsoleOutput and checks for null, because a skin may not provide that window. For chat, each incoming line is cut to Console::kMaxText - 1 characters and a newline is appended before AppendText. That matches how the game outlet and lobby chat paths print, and it keeps every line within the text limit. The output window may be absent, so that also needs a null check. A test should drive the three events and confirm the long-line truncation, and check that a missing window causes no crash.